The "Clear Settings" button on the Advanced tests page is called Button1. That name says nothing about what the button does, so the code and the tests that look it up by object name need a comment to explain it. Give it a name that says what it is, in the same style as the other controls on the page such as bnUpdateVerbs and bnSave.

In AdvancedTestsPage::Build the button is placed with PLACE under the name Button1 and labelled "Clear Settings". Its clicked signal calls Show(ClearedAdvancedPage()). The header declares it with a comment "Clear Settings" because the name alone says nothing. Renaming the member to bnClearSettings matches bnUpdateVerbs, bnSave and bnDelete. I expect PLACE also sets the Qt object name from the identifier, which is why tests find it with Child<QPushButton>(w, "Button1"). If so, the rename changes the object name too and is not only internal. That needs a quick check in the macro.

The header declaration has to change, and so does every test that looks the button up by string. That includes the settings window tests and the main window test that clears the filter before pressing GO. Those files are being tidied in the same pass, with other placeholder names like Button14 becoming bnGo. Nothing should change in behaviour: the position, the text and the handler stay the same. So the tests only need to keep finding the button under its new name, and clicking it must still reset the page to cleared settings.